The test that turns a database back into a version 2 schema builds that old state by hand. It drops one table and sets the version number, so the result is not what an actual version 2 database looked like. Old-version test setups should reproduce the real schema at that version, the way the upgrade steps would have left it, so that upgrade tests exercise real conditions.

Right now `makeOld` closes the connection and runs one hand-written batch of three statements per engine. It drops tblLoginFailures, stamps version 2 (a PRAGMA on SQLite, an UPDATE of tblSchemaVersion on Postgres) and inserts the given persons. Everything else stays at the current schema, so this is only a rough imitation of version 2. Another test already rebuilds a true old schema inline: it empties the database and replays `SchemaUpgrades::steps()` up to the version. A shared `makeVersion` on TestDatabase would do that for both tests, instead of each keeping its own copy.

On Postgres, emptying the database means the tables have to be droppable. The record and person JSON helpers take the tables' row types, which would block that, so they probably need to take plain field values, and the trigger calls must change with them. After `makeVersion(2)`, this test only inserts the persons. The test should check that the upgrade from this real version 2 state ends in the current schema, with the persons' passwords hashed.